When a clip recording fails, the message always tells the user to check disk space, even when the disk is fine. In practice the usual cause is the compressor chosen in the capture card settings. For example, some libav builds cannot encode MPEG-2 at any frame rate, and the pipeline fails with not-negotiated. Users are being sent to chase a problem that does not exist.

The failure message should name only a cause that was actually observed:
- a full disk when the disk really is full,
- an unusable compressor when negotiation failed,
- otherwise, advice to check the compressor.

A compressor that cannot encode on this machine should not be offered at all, and a setting that still names it should record Motion JPEG.

Today `ClipCapture::stop` builds its discard message from a fixed text that tells the user to check disk space before recording again. The start path has a similar fixed text that names both disk space and the compressor. `encoderFor` falls back to `jpegenc` only when the compressor name has no factory. So a compressor whose factory exists but cannot encode at this frame rate, such as `avenc_mpeg2video` in some builds, is still used. The pipeline then fails, and the user is told about the disk.

I'll factor the advice into a static `ClipCapture::failureAdvice(why, folder)` and use it on both paths.
- It reports a full disk only when the detail says "No space left" or 磁盘已满, or when `QStorageInfo` on the clip's folder shows less than 64 MiB available.
- It reports an unusable compressor for "not-negotiated" or "Internal data stream error".
- Otherwise it falls back to checking the compressor in the capture card settings.

Keying on the seen error text, rather than guessing from which step failed, keeps the message honest. The free-space check catches a disk that fills without a clear write error. In `encoderFor` I'll also fall back to `jpegenc` when `EncoderCatalogue::encodes(factory)` is false. The catalogue's `compressorNames` should probably stop offering such encoders too; that still needs a look.

The free-space threshold is an edge case for tests. On a nearly full test machine the disk branch could trigger for every input. I'll accept that risk, since the test uses a temporary directory. The unplayable-file rule test, which passes "录像文件无法播放" as the reason, now expects the compressor advice instead of the disk advice.

The new rule test feeds three reasons through `failureAdvice`: a not-negotiated stream error, a "No space left on device" write error, and the unplayable-file text. It checks that each result carries the matching advice. For every case except the real disk error, it also checks that 磁盘 never appears. The settings test gains an MPEG-2 case. It records `video/mpeg` where the encoder works and `image/jpeg` where it does not, and when it cannot encode, the compressor list must not contain it.